A study opened from a file typed on a PC with a different decimal separator prints wrong results. The print dialog reads the study's numbers with the system separator instead of the one the study was written with. Printed results should match what the results window computes, shown with the analyst's separator.

Right now PrintOptionsDialog::acceptClicked takes regionalDecimalSeparatorOfSystem() once. It uses that value both to parse the study in ComputeDetection and to format the results page. That is fine for a study typed on this machine. For an opened study whose numbers use the other separator, the parsing goes wrong. Opening a study now settles a reading separator per study window, and MainWindow::decimalSeparator() exposes it. It falls back to the system separator when no study window exists. So I'll read with host_->decimalSeparator() and keep the system separator for what gets printed. That mirrors how showResults splits a reading separator from a shown one.

I keep the two separators apart rather than converting the study's text first, because the printout should show the analyst's conventions. The include reorder is cosmetic. A test should open a study typed with the other separator and check that the printed pages match the pages drawn for the same study typed here. The existing PDF expectations probably need adjusting wherever they assume a "." separator.